The benchmark for importing 1,000 abbreviations into the real settings store also times the first creation of that store. A real user's store always exists before any import, so the import figure is misleading. I want the benchmark to time only the import, against a tighter target.

Today BM_ImportarMil builds a fresh Archivos for each iteration while timing is paused, then times ImportarAbreviaturas against an empty store. The first write therefore also creates the client's settings store. That cost belongs to the program's first run, not to an import. Import now reads every importable pair first and saves them together through GuardarAbreviaturas, reporting any writes that fail. With store creation taken out, the header's import target can drop from 200 ms to 30 ms. The export target stays at 200 ms, and the 50 µs target for the text-change pass is untouched.

I keep a fresh destination per iteration, because reusing one store would make later iterations overwrite abbreviations that already exist, which is a different case. Instead, while timing is paused, I write one unrelated key, Mensajes/Remitente0 = "Ana", into the destination's ajustes so that the store exists. That key is in a different section, so it cannot affect what the import writes or how it merges abbreviations.